The HTTP client tests carry a lot of repeated, hand-rolled code. One helper builds loopback socket addresses byte by byte, the receive loop is written out several times, and the "times out at the deadline" timing check appears twice word for word. Many tests also spin up a one-shot server just to fetch a single reply. The file should be tidied so that each test reads as its intent, and so that the next test is cheap to write. Behaviour and coverage must stay the same: every case checked today is still checked, with the same limits.

Today `bind_loopback` fills a `sockaddr_storage` by hand, with separate `sockaddr_in6` and `sockaddr_in` branches built from `in6addr_loopback` and `INADDR_LOOPBACK`. It then copies storage and length into the `Listener`'s `net::SocketAddress`. The project already has an address parser, so I can build the listener from `net::parse_socket_address` on "[::1]:0" or "127.0.0.1:0". Then I bind and call getsockname straight on `out.address.storage` and `out.address.length`, and that drops the arpa/inet and netinet includes. Dereferencing the parse result is fine because both literals are fixed and valid. When the socket call fails, the fd is invalid and the single combined condition resets it. The old comment claimed the helper "fails the test", which it never did, so the new comment just says the fd is invalid.

The recv-with-EINTR-retry loop appears in `read_until_eof`, `read_request` and the half-close server in the SIGPIPE test. I'll pull it into one `receive(fd, out)` that appends one chunk and returns false on close or error. `read_until_eof` then becomes a bare loop over it, and `read_request` calls it in place of its own recv. The half-close server now reads into a string until it holds 1 MiB or the peer stops. That keeps the same 1u << 20 bound, and it also gains the EINTR retry the old inline loop lacked.

The deadline check shows up in both `PeerThatKeepsTheConnectionOpenTimesOutAtTheDeadline` and `ConnectWaitIsBoundedByTheDeadline`: start + 300ms, expect kTimedOut, at least 250ms, below kGenerous. I'll make it `expect_times_out_at_the_deadline`, taking a callable from deadline to RequestResult. That keeps the measured window around only the call. The `<< reply` annotation is lost inside the helper, so I add `SCOPED_TRACE(reply)` in the loop. That keeps the failure context and covers the later assertions in the same iteration too. I need to confirm `<functional>` is included, since the helper takes a `std::function`.

The same pattern comes up again and again: make a `RecordingServer` with a reply, check it is ok, then GET it. A `get_reply(reply)` helper covers that. One catch: inside a helper returning a value I can't use ASSERT_TRUE, so it becomes EXPECT_TRUE. If the server fails to start, the get will also fail and show up in the caller's expectation, which is acceptable. The malformed-reply loop, the 100,000-byte read and both sides of the reply-limit test (exactly at kMaxReplyBytes, then one byte over) all move onto it.

Smaller changes go in alongside. The PeerGone server's switch collapses to two conditions: half-close first when needed, and set SO_LINGER {1,0} for any peer other than kCloses. That gives the same three behaviours. `reply_of(result)` gets called directly instead of being copied into a local `Response`. The socket_timeout test becomes a table of duration, seconds and microseconds, so each failure names the nanosecond input. The values stay as they are: 1ns, 999ns and 1999ns give 0s and 1µs, 999,999,999ns gives 999,999µs, 8s plus 1,500ns gives 8s and 1µs, and Duration::max gives 9,223,372,036s and 854,775µs.

Nothing under test changes, so the check is that the suite still passes and that each assertion survives the reshuffle. That includes the five-line GET head, the 401 body "nope", the timeout window, the reply limit at and over the edge, EPIPE not raising a signal, and the microsecond floor. The skip in the connect-wait test when the system never stalls stays in place.